When a data grid sits inside a dialog, pressing Enter in it never reaches the dialog's default button, even when nobody can edit the grid. The grid swallows the key. In a read-only or non-editable grid, Enter should go to the window and confirm the dialog, the same as it does anywhere else in that window.

Today DataGrid::eventFilter catches Return and Enter on view_. If there is no modifier other than the keypad one, it calls enterPressed() and returns true, so the key is consumed. That is reasonable when Enter means commit or move to the next cell while editing. When the model is read-only, or the view has NoEditTriggers, there is nothing to edit, yet the key still never reaches the window. So a dialog such as the search dialog in the tests can't be confirmed from the grid.

I'll widen the existing early return rather than touch enterPressed(). If model_->readOnly() is true or the edit triggers are NoEditTriggers, I fall through to QWidget::eventFilter. The key then continues to the view and probably on to the dialog's default button. That keeps the editable case unchanged. I don't know yet whether enterPressed() does anything useful for read-only grids, so that needs a look. The search dialog test should now press Return on the grid instead of calling Confirmar() directly, and then assert that the dialog is Accepted with the ticked values in order.